The batch window's scan range field starts out empty, so every user has to work out and type their own subnet before they can scan. It should come prefilled with a range covering this computer's own network. If no usable network exists, it should stay empty.

Today `ParseDiscoveryRange` and `Discover` only work on a range the user supplies, and `BatchWindow::Init` fills the data-file label but leaves `IDC_BATCH_RANGE` blank. I want a helper in the discovery code, declared in its header, that takes the first entry from `platform::LocalIpv4Networks()`. Per the header comment that list leaves loopback out, though I should check the platform code. The helper masks the address to the network and formats it as "a.b.c.d/n". `Init` then writes that string into the range field. Picking the first network keeps the choice predictable, and the user can still edit it.

A network wider than `kWidestDiscoveryPrefix` would produce a range the scan refuses. So I narrow it to the /24 that holds the computer's address rather than show something invalid. I clamp the prefix to 32 and treat prefix 0 specially, so the shift never reaches 32 bits. With no networks the helper returns an empty string.

Tests should cover these cases:
- A /16 becomes a /24 holding the computer's address.
- A narrow network such as /28 keeps its prefix.
- The host bits are cleared.
- No networks gives an empty string.
- Every non-empty result parses cleanly through `ParseDiscoveryRange`.